Storing a function into a word that held no function moves the code stamp today. So a loop that puts functions into a word, such as a foreach over a block of functions or a plain assignment of a function to a word that held a number, makes every decoded step re-verify its words at every round. The stamp should move only when a function leaves a word. Decoded steps must still notice when a word after an operand or after a step comes to hold an operator. Steps whose following word is a function's own word should also be able to count as verified.

Right now `store_value` bumps `code_stamp` when either the replaced value or the stored one is an any-function!. Decoded steps keep in `verified` the stamp at which their words last held what they held. Those words are the callee's or conditional's word, the paren operators' words, and the words after a quick operand or after the step that might have come to hold an operator. `quick_words_hold` folds the operator-word test and the word-after test together. `no_operator_after` guards calls, conditionals and parens inside `verify_operands` and `verify_paren`. The walk loop skips `operator_follows` once `step->verified == code_stamp`.

Almost all of the stamp's work concerns words that already hold a function. The callee word held a function and the operator words held operators, so replacing either value takes a function out. The only reason a store of a function into an empty slot has to move the stamp is the "word after" case, a word that might newly become an infix operator. That one case is what makes loops storing functions invalidate everything. `words_told` is also stricter than it needs to be. It refuses to trust a step when the word after it, or after a quick operand, is a function's own word, even though the callee and operators are global.

So I'll drop the "putting a function in" half of the test in `store_value` and keep only `IS_FUNCTION_TYPE[cell_type(slot)]`. Then `verified` no longer covers "no operator has come to follow", and that check has to run at every execution. The other option would be to keep bumping the stamp for a narrower class of stores, say only when an op goes in. That still leaves `words_told` tangled with the following words and still costs stores a second test, so I'd rather pay a cheap per-run test on the steps that have a word after them. I'll put it in a small `[[gnu::noinline]]` `operator_now_at`, so the hot inline paths stay small; only the few steps with a following word pay for the call.

Concretely, `quick_words_hold` becomes `quick_operator_holds`, covering only the operator word. `quick_operand` tests `word_after && operator_now_at(end)` on every run, verified or not, and defers the operator test to `!verified`. `verify_operands` loses its run argument and the `no_operator_after` clause, and `conditional_holds` and `verify_paren` lose their `no_operator_after` clauses. `no_operator_after` goes away. The conditional step now checks `AFTER_WORD` plus `operator_now_at(run.cells + step.end)` itself before calling the conditional. In the walk loop I'll remove the `verified != code_stamp` shortcut, so `operator_follows` runs whenever `AFTER_WORD` is set. In the decoder, `words_told` loses its `tail` parameter and the checks on following words. Its comment, the header's account of verification, the `words_told` field comment and the `store_value` comment all need rewording to match.

Edge cases: a quick operand's operator word is global, so replacing the op still moves the stamp and `quick_operator_holds` stays covered by `verified`. `unset` of a function word takes a function out and still moves the stamp. A word after the step that goes from a number to an op no longer moves the stamp, and the per-run test has to catch it, both for the quick operand's `word_after` and for the step's `AFTER_WORD`. I should check that no other caller relies on the stamp moving when a function is stored into an empty slot. One probably isn't obvious from this file, so that needs a look.

The stamp test table should pin the new rule. `x: 1` then `x: :negate` must not move it, while `x: :add` followed by `x: :negate`, `set 'x :negate`, `set [x] reduce [:negate]` or a parse setting `x` to 8 must. A foreach over `[:add :negate]` moves it because the second round replaces a function. I'd also want an evaluation test where a word after a decoded step or quick operand is made an operator without any function leaving a word, to show the result changes as it should.